When a metafile stretches a bitmap into a smaller destination, playback ignores the stretch-blit mode the picture set. Every shrink comes out the same, while GDI treats BLACKONWHITE, WHITEONBLACK, COLORONCOLOR and HALFTONE differently. The device-context state needs to remember the chosen mode so shrinking blits match Windows.

DcState holds the per-context drawing state, including rop2, arcDirection, miterLimit, the current position and the clip. It has no field for the stretch-blit mode, so SETSTRETCHBLTMODE has nowhere to go and a blit cannot ask how to merge source pixels when it shrinks. I am adding a StretchBltMode enum next to BkMode and PolyFillMode, numbered from 1 as GDI numbers the modes, and an int stretchBltMode in DcState. It defaults to BLACKONWHITE because that is GDI's default for a fresh DC. I use a plain int, as the neighbouring fields do, so record values outside the enum can still be stored.

Presumably the state is copied on save and restored on restore along with the other fields, which should need a check. The SETSTRETCHBLTMODE record handler still has to write this field. The blit code needs to read it and pass it to the new shrink path, where BLACKONWHITE takes the AND of a run of pixels, WHITEONBLACK the OR, HALFTONE the average, and COLORONCOLOR keeps one pixel. Tests should shrink a known bitmap under each mode and compare exact pixels. They should also cover a bottom-up source and check that saving and restoring the DC brings back the earlier mode.